Today the listing service marks the single-root (POSIX) case only by a comment saying DriveType may be passed "" for the root. Callers have no reliable way to learn that there is one root and no drive letters. The service should state this plainly, so callers can address paths like /usr/bin and skip drive enumeration and drive-type queries.

Right now ListingService's only hint at a single-root file system is the comment on DriveType, which says the drive may be given as "" for the POSIX root. Nothing in the structure tells a caller whether it is on such a system. Code that walks drives probably calls LogicalDrives and then DriveType for each letter, and it has to guess or special-case the empty name. I add a bool, SingleRootDrive, to the service table. When it is true, the empty text names the one root, and callers leave LogicalDrives and DriveType unasked. DriveType's comment then covers only "c:" style names. I prefer a declared field to a sentinel, such as LogicalDrives returning 0 or DriveType accepting "", because a sentinel is ambiguous and invites callers to probe.

Every place that builds a ListingService, the platform's own services and any test doubles, needs a look so it sets the field. Aggregate initialisers that omit it would silently leave it false. Callers that enumerate drives need to branch on the flag. Tests should pin down two things. With the flag true, neither LogicalDrives nor DriveType is called and paths resolve under the empty drive. With it false, drive enumeration is unchanged.